When the roster file is missing and is rebuilt from the score files, a file whose name is too long gives a golfer with an empty name that points at no file. Such files should be left out of the roster and reported to the user, and their rounds should stay untouched.

Today, when golfers.qmd does not exist, RebuildFromScoreFiles cuts each "*.qmg" stem with CutTo to the LongName and ShortName widths and adds it to the roster. For "ABCDEFGHI.qmg" the "." is not among the first 9 characters, so the stem comes out empty. The roster then gets an entry "||0" that names no score file at all. The rounds in that file are silently orphaned. A stem holding "~", CR or LF, or a stem of "", "." or "..", has the same problem: whatever gets stored does not lead back to the file it came from.

Truncating further or inventing a name would point the golfer at the wrong file. So I take a file only when its stem is a safe stem, survives StorableText at the ShortName width unchanged, and gives back that very file through ScoreFileName. Every other file goes into a list. LoadRoster returns that list so the caller can warn the user with a message, and the file itself is left alone.

This test needs to capture the result. It should pin down that the empty entry is gone, that the unlisted list holds exactly "ABCDEFGHI.qmg", and that nothing is written, so golfers.qmd still does not exist.